The package directory reader names entries and finds the ZIP64 records differently from how the installer does. Today it turns bad name bytes into U+FFFD instead of naming entries as the installer would, so the local listing can differ from what an install actually places. It should list exactly what an install would place, refuse names that aren't UTF-8, and fetch a first tail that also covers the ZIP64 locator and end record.

Today the reader walks the central directory with `walk_directory` and passes every stored name through `lossy_utf8`, which replaces each bad sequence with U+FFFD. The installer has its own rules for reading a record, so the two can disagree. A name the reader repaired can't be requested from the site under that name anyway, because the repaired name is not what is stored. I'd rather list each record by the installer's rules, so the name is always UTF-8 and matches what the installer writes, and refuse any name that isn't UTF-8. That means dropping `lossy_utf8` completely rather than keeping it as a fallback, and updating the comment on `PackageEntry::name`.

The first fetch, `PACKAGE_TAIL_LENGTH`, currently covers 22 + 65535 bytes: the end record plus the longest comment. When there is a full comment, the ZIP64 locator (20 bytes) and the ZIP64 end record (56 bytes) sit just before that, so I'm adding 20 + 56 to avoid a second round trip. Tests should build ZIP64 archives with a maximal comment and check that only the tail is requested. They should check that deflated records with real local header offsets are listed, and that non-UTF-8 names are refused. The install tests no longer need to be parameterized by slice size.